When a measured water-tank scan is loaded, the note under the plot describing it often gets cut off because there isn't enough room, and the user can't read the full description. The complete note should be readable on hover, and the hover text should disappear once a CSV file replaces the scan.

In loadChosen, after a curve is picked, I set note_ to the text that viewers::measuredNote builds from the file name, the scan index, the dose info and the shown curve. That label sits in the space under the plot, so a long note gets truncated and the rest is lost. I don't want to enlarge the layout or wrap the label, because that would take height from the plot. Giving the label a tooltip that repeats its own text is the smallest fix: the tooltip shows the whole note while the visible label stays as it is. I set the tooltip straight from note_->text() right after setText, so the two can't drift apart.

The other place to handle is measuredLoaded. There, a CSV file takes over, note_ is cleared and the water-tank state goes away. The tooltip has to be cleared in the same spot, or a stale description would still pop up over an empty label. If loading fails in the RunError path, whatever note was there before probably stays, and its tooltip should still match it; I'd still like to check that branch. A test should load a scan and confirm the tooltip equals the note, then load a CSV and confirm both are empty.